When a whole class uploads at the same moment, the server files each spooled result on its own. Every result repeats the same work, and one class whose date list is held by another program can hold up everyone behind it. A burst of uploads should be filed together, and the stored records must come out byte for byte as they would one by one. Unreadable receipts should still be set aside, a locked class's results should stay spooled for later while the rest are filed, and every filed result should be acknowledged. Separately, a lesson's acknowledged list whose last line was cut short by a crash must not lose the results appended after it.

Today a spooled receipt goes through `server::fileSpooled(root, path)`. It returns one `IntakeOutcome` with `filed`, `already`, `retry`, `error`, `keptAt` and `entry`. A receipt that cannot be parsed is set aside and reported with `keptAt` and an error mentioning "повреждён". Acknowledgement is kept per lesson in a list under the spool folder (`Acknowledged/<date>.lst`). `server::spool::Acknowledged` reads that list back and answers `contains(identity(r))`. The trouble is volume. When thirty pupils press send together, each receipt is filed separately. That probably means taking the class's date-list lock, appending and acknowledging once per pupil.

I want an overload of `fileSpooled` that takes the list of pending paths, plus an optional lock wait, and returns one outcome per path in the same order. Looping over the single-file call would be simpler, but two things argue against it. It repeats the per-class work for every receipt. And if one class's date list is locked, each of that class's receipts waits out the full timeout in turn while other classes sit behind it. A batch can group receipts by class, try each class's lock once with a short wait, and mark a busy class's receipts as `retry` with an error containing "занят". Those receipts stay in the spool while the other classes are filed. Acknowledgement should also happen once for the whole batch, so `Acknowledged::keep` should accept a list of receipts.

The batch must not change what ends up on disk. Entry numbering and record layout have to match one-by-one filing exactly, or older and newer results in the same store will drift apart. Per-path problems must stay per path. An unreadable receipt is set aside with `keptAt` naming its file and does not abort the batch. A path that has vanished, because another worker already took it, comes back as `already`.

The acknowledged list has its own weak spot. If a crash or a failed write leaves the last line half written, a plain append glues the next identity onto the fragment. That corrupts the new line as well. Appending has to notice a missing trailing newline and start on a fresh line. The cut entry itself is lost, which is acceptable. The entries written after it must read back.

The first test covers the batch. It files three pupils from two classes one by one into a separate root. It then spools the same receipts, under the same ids, into the main root, and inserts a corrupt receipt and a missing path among them. The checks are: five outcomes, three filed with neither `already` nor `retry` set, the broken one set aside and not retried, the missing one `already`, and the spool left empty. The same record files must exist in both roots with identical bytes, and all three receipts must be acknowledged.

A second test holds class 5А's date list from a helper process started with `--hold-lock`. It then files a batch with a wait of 200 holding one 5А receipt and one 6Б receipt. The 5А receipt must come back as retry with "занят" and stay pending, while the 6Б one is filed. Once the lock is released, filing the left-over receipt gets entry 2. A third test writes one acknowledgement and checks the list is 65 bytes. It chops 20 bytes off, appends two more receipts, and checks that the first is no longer known while both new ones are.